The record scene's turn bursts and its picture slot are hard-coded in the scene itself, while the soundtrack generator keeps its own copy of the burst start frames. Retiming the record means editing both and hoping they agree. I want one shared schedule that both follow, with the on-screen spin unchanged frame for frame.

Today advanceRecordAngle adds 5.0f inside five hand-written windows with strict bounds: 125..135, 138..146, 149..157, 160..168 and 170..179, all exclusive. The music side separately lists 126, 139, 150, 161 and 171 as burst starts. Those are exactly the first frames inside the strict windows, so the two copies agree only because someone kept them in step. I am moving the bursts into the timeline cues header as FrameSpan entries with inclusive first and last frames, and looping over kRecordBursts. Inclusive spans make the start frame the same number the music uses. The entries must be 126–134, 139–145, 150–156, 161–167 and 171–178, and the comparison must be >= and <=, or every burst gains or loses a frame at its ends.

The steady counter-spin and the 179..203 shake window stay as they are. The local kRecordSlot goes away because the slot numbers now come from the asset manifest, and the pictures code already uses kRecordSlot from there. Any remaining use in this scene probably needs that header too. A test should step frames 0 through 203 and check that the angle matches the old schedule, especially at 125, 126, 134, 135, 178 and 179.